When saving the exported sheet fails, the user sees a message that names the file, and the earlier export stays untouched. The message does not say why the save failed, though. A user cannot tell whether they lack permission on the folder, the file grew past the system's size limit, the disk is full, or the disk is read-only. Each of these needs a different fix on their side. The failure message should name the cause in plain words. The existing guarantees must still hold: the earlier file is kept, and no leftover files appear.

The export test today has a single data-driven case, failureKeepsTheEarlierFile, with two rows chosen by a boolean. One row takes away write permission on the folder. The other lowers RLIMIT_FSIZE, with SIGXFSZ ignored, so that writes fail partway through. Both rows check three things: there is exactly one message, the message contains the file name, and the earlier file's contents and the folder listing are unchanged. Nothing checks that the message explains anything. A full disk and a read-only disk are not exercised at all, and those are the two failures users are most likely to meet.

I want each failure to be pinned to a specific cause phrase in the message. So the row column becomes a "how" string plus the expected "cause" text, and the test is renamed to say it also names the cause. The exporter has to tell these situations apart, presumably from the error the write or open reports. That mapping lives in the export code, which I still need to look at and extend. The test only asserts on the user-visible wording.

Provoking a real full disk or read-only disk without touching the machine needs a small filesystem of the test's own. Filling the actual temp directory is out of the question. Faking the error inside the exporter would not test the real path. My plan is to mount a tmpfs. In initTestCase I call unshare(CLONE_NEWNS) and then remount / recursively private, so nothing I mount leaks into the host's namespace. Only when geteuid() is 0 and both calls succeed do I record m_canMount. Otherwise the two disk rows QSKIP, the way the permission row already skips when the user can write anywhere.

For the disk rows, the folder becomes a "disk" subdirectory of the temporary base, with a tmpfs mounted at size=256k. The workbook filled with 20000 rows comes to some megabytes, well over that size, so the full-disk row just runs the export. For the read-only row, I remount with MS_REMOUNT | MS_RDONLY after the earlier file has been written. The earlier file must exist before the disk turns read-only. Cleanup uses a qScopeGuard that calls umount2 with MNT_DETACH. The test has set the current folder to the mount point, and an ordinary unmount would probably fail as busy. A detached unmount also runs on every early return from a failed check. The start folder is probably restored in cleanup as before. Because the folder may now be the subdirectory, every path goes through a plain QString folder and QDir(folder) rather than the QTemporaryDir.

There are edge cases to keep in mind. A full tmpfs must not leave a half-written temporary file behind, so the check that the folder lists only the earlier file still matters, and it matters even more here. On the read-only disk the exporter cannot even create its temporary file, which is a different point of failure than running out of space midway. Both must still produce a single message. Running as root makes the permission row skip, while the mount rows need root to run at all, so no single environment covers all four rows. That is acceptable as long as each row either runs fully or skips visibly.

The test should pin down five things for each of the four causes: exactly one message, the file name in it, the cause phrase in it (with the message printed on failure), the earlier file byte-for-byte intact, and no stray files left in the folder.